The sources do not follow one layout. Some lines run past the project's column limit, trailing comments are padded to different columns, and short constructs are split or joined in different ways from file to file. These tree-view lines are part of that. I want the code brought in line with the house style so that later diffs show only real edits, not whitespace noise. Nothing the program does should change.

In this file, two spots break the line-length rule. The first is the `TreeLabelDelegate` constructor, which passes its `closeEditor` handler to `connect` with the whole lambda signature on one line. The second is `TreeView::viewportEvent`, written as a single-line body. It chains `ShowCutTextTip(*this, event)` with `QTreeWidget::viewportEvent(event)` and probably runs a few characters past a 120-column limit.

I am rewrapping these to the layout the formatter produces, not choosing my own. For the lambda, the arguments after `connect(this, &QAbstractItemDelegate::closeEditor, this,` break onto a continuation line, and the body is indented under it. The `viewportEvent` body moves onto its own line. Hand-tuned wrapping would just be undone the next time the formatter runs. The other files get the same rules:
- declarations such as `InputBox` that now fit within the limit are joined onto one line;
- trailing comments are aligned within each run of commented lines, two spaces after the longest code in the run;
- short `case` labels sit on one line with their `break`;
- the `MessageAnswer` enum is split one value per line.

The main risk is changing behaviour by accident, so I check that the handler logic is untouched. `editing_` is still cleared on every close. On `RevertModelCache`, the handler still reads the `QLineEdit` text first and emits `labelEditEnded(editedItem_, text, true)`. `viewportEvent` still returns early when the tip is shown. No test needs to change. The existing tree-edit tests, including the one where Escape is pressed during a label edit, should pass as they are. A formatter check in CI, if one exists or is added, should report this file as clean.